When the engine is started with a tool switch (-anepd, -scan_pgn…, -match, -bench, -bench2, -pbench or -tune), its messages about bad input still come out as "info string …" lines. That includes the messages from reading the parameter file "vesk.rc" at start-up. Nobody running a tool from a terminal wants that prefix; it is meant for a UCI interface. These messages should be plain lines from the very first one in any tool run, including a run refused for an over-long file name. Other output keeps its protocol form, and a normal UCI start behaves as it does today.

Today print_message decides the form from protocol_mode alone. run_program sets protocol_mode to PROTOCOL_UCI unless console_requested says otherwise. It then calls init_evaluation("vesk.rc"), and only after that builds a ToolChoice and reads the switches. So every message from a tool run, including anything the parameter file complains about, carries the "info string" prefix. The tool choice is simply not known yet when those first messages go out.

Switching protocol_mode to console for tool runs would strip the prefix, but it would also change every other line the tool prints, and those should keep their protocol form. Moving init_evaluation after read_switches is also not a clean fix, because the start-up order probably matters. So I want a separate flag, plain_messages, that print_message checks next to protocol_mode, and I want to set it before init_evaluation. That means knowing whether a tool is requested before any switch is really applied.

I will do that with a silent dry run over argv. The danger is that the dry run and read_switches disagree about which argument is a switch and which is a value. Each value-taking switch hands its value argument on to the switches later in the table, and the scan resumes after it. To avoid two copies of that logic, I will pull the traversal out of read_switches into one walk_switches template. It calls a callback with the switch, the argument, and the value, or null when the switch takes none or its value is missing. read_switches keeps its "switch %s needs a value, ignored" message inside its callback, so its behaviour stays the same.

The dry run, tool_requested, uses a throwaway ToolChoice with a new quiet field set. Only the switches marked as tools are applied, so each Switch entry gets a tool flag defaulting to false. The seven tool entries set it to true. A value-taking tool switch whose value is missing is skipped, exactly as the real pass would ignore it. The result is true when chosen_tool finds a tool, or when the choice was refused. A refused run should show its refusal as a plain line too.

A few edge cases need care. copy_file_name prints the over-long file name message, and without a guard the user would see it twice, once from the dry run and once for real. So that message has to be suppressed when tools.quiet is set. The tool applies must touch nothing but the ToolChoice, and the -pbench one also sets the global pbench_mode. That global is set again in the real pass, but I will state the constraint in a comment on the flag so later tool entries respect it. I also need to check that ToolChoice gains quiet and that print_message and the header gain plain_messages.

Tests should pin down several cases. With -bench plus a parameter-file error, the messages have no "info string" prefix. With no switches, they keep it. With -anepd and an over-long name, exactly one plain refusal message appears. With a lone -anepd at the end, the "needs a value" message still gets the prefix, since no tool was actually chosen. Finally, a value that happens to match a later switch should be treated the same way by the dry run and by the real pass.